During a ZMODEM session, send_file_header is documented as returning the ZMODEM file sender's result. There is no declared place for the ZMODEM subsystem to supply that sender. The send path needs a defined hook the subsystem can fill in, with a clear failure result when nothing is installed.

The header file already promises that send_file_header, inside a ZMODEM session, returns "the ZMODEM file sender's result". The send driver depends on those results: it maps 7 to ZABORT, -1 to abandoning the batch, and 5 or 12 to ZSKIP or ZFERR. But nothing declares how the header reaches a ZMODEM sender. The ZMODEM sender is also its own subsystem and is not wired in yet; send_command simply returns -1 when use_zmodem is set. So a direct call from this layer into ZMODEM code would tie the XMODEM/YMODEM side to a part that does not exist yet.

I'll declare a function-pointer type, ZmodemFileSender, taking the header bytes and their length and returning int. I'll add one extern variable of that type, which the ZMODEM subsystem installs. When no sender is installed, send_file_header returns -1, the same result that abandons the batch, and it passes an installed sender's result through unchanged. The definition of the variable and the null check in send_file_header still have to be written. Tests should cover three cases: no installed sender gives -1, an installed stub receives the built header and its length, and the stub's return value comes back unchanged.